The CardRowKind tests do not cover an empty string as input. Both readers should reject `""` as an unknown variant, naming it as an empty variant and listing the three accepted kinds. The text reader should also give the error position. This pins down behaviour at the empty-name edge.

The CardRowKind test feeds each input to two readers. The first is the text reader, whose error message ends with a line and column. The second reader's message has no position. The current cases cover a capitalised unit name like `Troop`, both as a bare string and as a map key with a null or numeric value. None of them covers a string with nothing in it, which is the natural edge for matching a variant name. I want to confirm that an empty name is treated as an ordinary unknown variant. It should not fall through to some other error path.

I'm adding one more case to the table. The input is `""`. The text reader should report unknown variant with empty backticks, then the expected list `troop`, `building`, `spell`, at line 1 column 2. The other reader should give the same message with no position. I place it between the map-key cases with a null value and a numeric value. If a reader currently handles the empty string differently, that reader needs a look before this case passes.